When the print benchmark never sees the "Printing" window, it quietly times the job until DoFilePrint returns and gives no sign of it. That figure can mean something different from the normal one. The run should say when this fallback happens, so results that are not comparable get noticed.

Right now TimeJobs uses g_dJobEnd when it is above zero. Otherwise it falls back to BenchNow() at the moment DoFilePrint returns, and it does this silently. g_dJobEnd is probably set by the hook when the "Printing" window appears or goes away, so a zero means the hook never fired. In that case the time covers the whole call instead of the job, and nothing in the output tells you.

I want to keep the fallback rather than fail the run, because a number is still useful. I'll add an explicit check for g_dJobEnd equal to zero that prints a message to stderr, in the same "bench_print:" style as the failure message, and then sets g_dJobEnd to BenchNow(). After that one expression computes the time. The check is "== 0.0" where the old test was "> 0.0", so a negative value, which should not happen, is no longer replaced. The reset of g_dJobEnd before each iteration is probably elsewhere in the loop and needs a look. A test should confirm the warning appears once per job that has no window, and that the timing still comes out in milliseconds.